Laying out long paged reports is slow. Most of the time goes into shaping text, and reports repeat the same strings over and over: type names, column headings, group titles, page footers. Each occurrence is shaped from scratch, often twice, once to measure whether a cell fits and again to draw it. I want reports to lay out noticeably faster on large inputs, with the same appearance as now. The decision about whether a cell wraps should rest on exactly the glyphs that get drawn. Targets that record pages, rather than render them, should keep producing compact output.

Today the writer holds a raw QPainter handed out by PageTarget::beginPage(). In openPage() it saves the painter, scales it by 1/U and sets render hints, and it draws straight onto it. WrappedText measures a plain cell with QFontMetricsF::horizontalAdvance. If the text fits, it keeps the string and later calls painter->drawText. That shapes the string a second time. Anything else goes through one QTextLayout per paragraph, kept alive until drawing, and this happens even for paragraphs that would fit unwrapped. Headers, footers and group titles call drawText directly too. Every repeated string is therefore reshaped every time it appears, and measuring and drawing are separate shaping passes that are not guaranteed to agree.

The fix is to shape each distinct string once per face and reuse the result. I'll give ReportFace a TextCache built from the face's font and a tab stop of four space advances, the same tab distance QTextLayout uses now. It returns a ShapedText holding glyph runs relative to the baseline, the advance, the ascent and the height. WrappedText asks the cache for the whole cell when the text has no newline, carriage return or tab. If the advance fits the width, it stores that shaped line with its alignment offset already worked out. Otherwise it normalises line breaks and splits into paragraphs, and each paragraph that fits also comes from the cache. Only a paragraph wider than the cell goes through QTextLayout's line breaker. Its lines are converted with shapedLine from their own glyphRuns(), so no layout needs to outlive construction. That removes the m_layouts vector, the stored face reference and the single-line special case, and firstLine() just returns the stored text.

The painter itself should move behind PageTarget. I could keep handing the writer a painter and have it call drawGlyphRun, but then every target is tied to painting glyph runs. A picture target would record glyph data and grow large, and replaying it would depend on those runs. So PageTarget gets openPage, closePage and abandonPage, which do the save, scale and restore the writer used to do. It also gets virtual drawText, fillRect, strokeRect and drawLine taking layout units. PicturePageTarget overrides drawText to record plain text with the font, which keeps pictures small. The unit constant moves to PageTarget::UnitsPerPoint so the writer's U and the target's scale cannot drift apart. The writer swaps m_painter for a bool m_open. The destructor calls abandonPage when a page is still open, which preserves the old "hand the painter back" behaviour.

There are edge cases. The cache hands out a reference that is valid only until the next shape() call. Each Line must therefore copy the ShapedText by value, and so must anything held across a second lookup. In drawPageHeader the title, database and date references are each used before the next lookup, but that ordering needs care. Because shape() mutates the cache, faces become non-const: Cell::face drops its const, and WrappedText takes ReportFace&. Fallback fonts can give a line several runs and a taller ascent, so wrapped and multi-paragraph lines use the shaped ascent and height rather than the face metrics. The plain single-line path still uses the face's ascent and height. Trailing spaces count in the advance, so the fit check stays conservative. The header rule keeps square caps, which extend it half its width past each end.

Callers need no change beyond the header. ReportFace now owns its cache, and the forward declaration of QPainter goes away.

Tests should pin down a few things. Cells that exactly fit stay on one line, and slightly wider ones wrap as before. Right and centre alignment offsets are correct for both cached and broken lines. Multi-paragraph cells with CRLF produce the same line count. A writer destroyed mid-page leaves the painter restored. Picture pages replay with the same text at the same baselines.